When a project or material file cannot be written, today's error message names the file but not the system's reason, such as "File too large". Every file-write failure in the modeller should end with the reason in parentheses after the quoted name, so users can tell what went wrong and see one consistent wording.

Today a failed save of the project shows "Unable to write the following .proj file" with the quoted path and nothing more. The material library's message has the same form. The figure export is the odd one out: it puts strerror on a new line. So the same disk-full or too-large condition reads two different ways, and for .proj and .mat the cause is lost entirely. OutputCheck already knows the errno and renders its own Text() like "cannot be written (File too large)". That phrasing repeats the file's role, though, and doesn't fit after a message that already names the file. I'll give OutputCheck a Reason() that returns just the system's words. That covers "Is a directory", "Permission denied", "File too large", and "Is a named pipe, not a regular file" when something else sits in the file's place. It is empty when nothing is wrong. Every writer can then append " (reason)" when the reason is not empty, and FigureFailure's local strerror code can go.

In this cut-short-save test, both expectations should end in " (File too large)". It must still pin down that nothing in the folder changes byte for byte. The figure tests, the left-in-place listing (" (Is ") and the launch test's folder case (" (Is a directory)") need the same new form. The image save should get the reason only when SaveBMP reports one. A failed capture should show no parentheses.